Kalidor can fill a class from a plain text file of names, but it cannot take the pupils straight from the school's official directory export. Schools have to retype or reshape their lists. What is wanted is an import of the collège's ElevesSansAdresses.xml, of the ExportXML_ElevesSansAdresses.zip that holds it, or of the école's CSV extraction. Each case the import cannot read needs a clear French message that names the file and says what was expected. Pupils who left, pupils in the "Inactifs" class and pupils without a name should be skipped with a reason. A summary should count the pupils in the folder that are missing from the file and the pupils that cannot be created because the numbers 1 to 999 have run out.

Today this header holds only the texts of the transfer dialog and of the class import. The class import messages cover a file that stops being text partway through, with one variant for a single pupil and one for several. There is nothing for a directory export. The class itself comes from classFromFileName, which composes accents, cuts the name to the record's 8 characters and turns control characters into '?'. An export gives the class as a label inside the file, not as a file name, so I am splitting out classFromLabel to apply that same cut and cleaning to the label. That keeps classes from both imports consistent.

The messages go here beside the existing ones, as French constexpr strings with %1 and %2 placeholders, so that the wording lives in one place rather than in the parsing code. I want each failure to say what to do next, not just that something failed. So a file that is not an export gets a message that lists the expected files and the exact CSV column headings. A zip gets two separate messages: one when the archive cannot be read at all, whether damaged or password-protected, and one when it lacks ElevesSansAdresses.xml. An XML file without a BEE_ELEVES element is named as such. A damaged XML file reports its line number as %2, after the file name in %1, so the placeholder order must match at the call site. Every fatal message states that no pupil was created, which makes it clear that an import never partly succeeds.

The skip reasons are short fragments, probably joined to a pupil's name in a list. The counts follow the existing one/many pattern, where the singular form covers 0 and 1. That is the French rule, and the comment records it.

What else needs a look is the reader, which has to choose among XML, zip and CSV. Tests should pin down that classFromLabel behaves exactly as classFromFileName did for labels with a combining accent or a control character, and that classFromFileName still cuts at the first dot. Each error path should produce its own message with the file name substituted. The pair wording, "nouvel élève ne pourra" against "nouveaux élèves ne pourront", should be chosen at 1 and at 2.